In the clang fuzz build, the AVX-512 element kernels are not actually compiled with AVX-512. The build still dispatches to them as if they were x86-64-v4 code. Under clang they should get real AVX-512 code generation. The GCC build should keep its wide 512-bit loops for the paths that widen to double.

Today avx512_kernels is declared through TOLVA_ELEMENT_KERNELS with the target string "arch=x86-64-v4,prefer-vector-width=512". That option exists for GCC, which otherwise favours 256-bit vectors under v4 and so halves the width of the widening-to-double loops. clang has no prefer-vector-width target option. When a target string names one option it does not know, clang drops the whole string, so the "avx512" kernels come out as baseline code. Nothing fails loudly. The fuzz build just never exercises AVX-512 code generation, while dispatch still labels those kernels InstructionSet::x86_64_v4.

I plan to pick the attribute per compiler with a small TOLVA_AVX512_TARGET macro. Under __clang__ it expands to only "arch=x86-64-v4". Otherwise it keeps the GCC string unchanged. I will #undef it next to TOLVA_ELEMENT_KERNELS so it does not leak. The avx2 and baseline kernels stay as they are. This relies on clang accepting "arch=x86-64-v4" in a target attribute, which is probably the case, but it still needs a look.

A test, or at least an inspection of the clang build, should confirm that the avx512_kernels bodies emit zmm/EVEX instructions and still match the baseline results.